When the startup benchmark gives up on a run (the program never maps a window, exits badly, or ignores requests to close), it prints a message and exits, but it leaves things behind. The Xvfb server keeps running. The program under test usually keeps running too, with only one failure path killing it. The scratch folder with the program's log and settings stays on disk. Repeated or scripted runs then pile up stray X servers, processes and temp folders. Any failure should leave nothing running and no scratch folder behind, the same as a successful run.

Today `Fail` prints to stderr and calls `std::exit(1)`, and nothing else. `StartXvfb` spawns Xvfb and keeps its pid in a local `XServer`. `StartOnce` makes a folder with `mkdtemp`, spawns the program, and on success removes the folder through `RemoveTree`, which starts `rm -rf` as a child process. Only the path where the program does not end after being asked to close kills it, with `EndChild(pid, SIGKILL, 5000)`, before calling `Fail`. Every other failure orphans whatever was started: the timeout waiting for the first map, an early exit, an unclean exit status, and any failure after Xvfb is up.

`Fail` is `[[noreturn]]` and is called from deep inside helpers that do not return ownership to a caller, so no RAII in `main` will unwind. The simplest reliable hook is `Fail` itself. I will keep three file-level records of what currently needs undoing: the server pid, the program pid, and the scratch path. `Fail` kills the program with SIGKILL and reaps it. It then sends the server SIGTERM and reaps it, so Xvfb can shut down properly. Last, it removes the scratch tree. Each `waitpid` runs only if `kill` returned 0. Because `ShowLog` is called before `Fail` wherever it is used, the log is read before its folder disappears.

The main risk is stale pids. If the program has already been reaped, its pid can be reused, and killing it would hit an unrelated process. So every place that reaps the program must clear `g_program`. That covers the early-exit check in the wait-for-map loop and the `r == pid` branch in the close loop. I am also restructuring the map loop so `waitpid` runs every pass and its result decides both the clearing and the failure. The timeout still fails, but now with the program still recorded, so `Fail` kills it. For the same reason, the explicit `EndChild` before the "did not end" failure is no longer needed. Whether `EndChild` still has other callers needs a look. The server pid has the same concern. I need to check how Xvfb is stopped on the normal path and make sure `g_server` is cleared there if anything can still call `Fail` afterwards.

For the folder, I am replacing the `rm -rf` spawn with `std::filesystem::remove_all` using an `error_code`. That way cleanup inside `Fail` does not spawn another child or throw while already failing. The success path uses the same call and then clears `g_scratch`, so a later failure will not try to delete a folder that is gone. `<filesystem>` is needed. `<map>` appears unused, but I should confirm nothing still relies on it.

Order matters in one more spot. `g_server` is set right after `Spawn`, before the display number is read from the pipe. If reading the display fails, the server is still stopped.

A test should force each failure and check the result. One case is a program that exits at once without mapping. Another maps but ignores close requests. For each, the tool should exit with status 1, leave no Xvfb or program process running, and leave no scratch folder in the temp directory. A normal run should still remove its folder and report timings as before.